The table designer's toolbar always shows a separator after the Save button. On tabs that have no tools of their own, such as the fourth tab and those after it, nothing follows that separator, so a stray divider dangles after Save. It should appear only when tool buttons follow it.

Today setupUi adds an anonymous separator from makeSeparator right after Save. A QStackedWidget holds the per-tab tool pages. Indices 0 to 2 have buttons, and index 3 is the empty page that every other tab falls back to. The currentChanged handler on tabs only switches the stacked page, so the separator never changes and sits alone on the empty page. The fix is to keep a pointer to the separator, give it an object name so tests can find it, and capture it in the same lambda. There I hide it whenever the page index comes out as 3.

I key the check on pages->currentIndex() after clamping rather than on the raw tab index. That way an index of 6 or -1 maps to the empty page and hides the separator too. A test should look up the separator by name and check that it is visible on tabs 0, 1 and 2, hidden on tabs 3 and 6, and visible again on tab 0.